Several generator test fixtures each carry their own copy of the same setup: take the room's attributes plus extras, optionally add a seed graph, then begin the run and prepare the agent. The copies can drift apart. I want one shared way to do this, so the fixtures stay consistent.

DenseStepTest::BeginPrepared builds a RunConfig from RoomAttributes() plus the extra attributes. When seeds are given, it appends the SEED_GRAPH attribute, turns on pathObjects and moves the seeds into seedGraph. Then it calls Begin and Agent()->Prepare(). SimplifyArcsTest::BeginHand repeats that body word for word, with only a different start point, and other generator tests may do the same. I am moving the body into GeneratorTest as BeginPrepared(extra, seeds, starts) and declaring it in the fixture header with a comment. The local helpers become thin forwarders.

DenseStepTest keeps its default arguments, including the start at (4, 0.9, 4), and forwards to the base by its qualified name, because its own BeginPrepared hides the base version. BeginHand passes its (2, 0.9, 2) start. The behaviour has to stay identical: no seed graph when seeds is empty, and Prepare is only called if Begin succeeds. I also pass the starts through with a move. No new test is needed. The existing dense-step and simplify-arcs tests should pass unchanged, and that proves the shared path matches the old copies.